The random-edit soak test checks file contents only as 7-Zip extracts them from the peer image. It never checks what our own engine extracts from the edited image. Our extraction path could drift from the model after many edits and the soak would still pass. Every 50 steps, the test should also extract the whole tree with our engine and require that each file match the model.

At every step the soak test already compares the image size with the live bytes. Every 50th step it runs 7z on peerImage into a per-step folder and compares each non-directory path in the model against those bytes. That shows the edits produced a correct image as an outside reader sees it. It says nothing about the engine's own extraction, which is the path users rely on. The obvious choice is to shell out to the command-line extract, but I want to exercise the engine directly. So I plan to open a cli::ImageSession on the image itself, require kExitOk, and call ExtractEntries on session.Edit() with session.Root() into a sibling "e<step>" folder, using default ExtractOptions and expecting zero failures.

The session lives in its own scope, so it is closed before the loop reads files and before later edits touch the image. The per-file check then asserts both outputs against the model's bytes, keeping directories skipped. The file needs the edit/iso_extract.h include. The comment should say that 7-Zip and the engine both have to agree.